Saving a note currently costs as much as the whole note. Each save reads every block of the editor document back into a document model and writes the entire Markdown again, even when only one character changed. On long notes and journals this makes autosave slow and adds latency while typing. A save should cost roughly what changed since the last save. The saved Markdown must stay byte-for-byte the same as the whole-document save produces today, in both journal and plain-note modes. When nothing has changed since the last save, no write should happen.

Right now commitSave calls DocumentAdapter::read on the whole QTextDocument. It then passes the result to JournalStorage::save in journal mode, or joins MarkdownAppKit::markdownLines otherwise, and compares the result with m_lastSavedMarkdown. That read and write is linear in the note's size and runs on every autosave tick. The fix is to keep the Markdown per block and redo only the blocks a change touched. That is what a BlockMarkdownCache does. It listens to contentsChange, marks the affected blocks dirty, and when asked for markdown() rewrites only those blocks, copying the clean stretches.

A block's output depends on its neighbours. A numbered-list item needs the counter from above, and a journal note-break line depends on the written date and id of the block before it. So the writer has to expose a per-paragraph function with the counter passed through, and that becomes paragraphMarkdown. The cache also has to keep rewriting past a dirty block until the keys agree again. A debug-build check against the whole save is worth having to catch divergence.

In this file, buildDocument already holds the MdDoc it built from. Seeding the cache there means a freshly loaded note never reads a block back. I parent the cache to the document so it dies with it. adoptDocument may receive a document that wasn't built here, so it looks up the existing cache with BlockMarkdownCache::of and creates an unseeded one if none is found. The cache's connection has to come before the coordinator's own handlers, so it sees each change first. I hold it in a QPointer because its lifetime belongs to the document. In commitSave, if markdown() hands back the same shared string as last time, isSharedWith lets me skip the full compare. Tests should pin down that the output equals the whole save after edits that split and merge blocks, change the last block, renumber lists and change journal dates, and that only the touched blocks are reread.